In a 3270 session window, changing to a font that is not in the font menu only loads it for the session text. The menus, status line, keypads, local print panel, play/record panel and open message dialogs keep their old font. The program's own texts and the euro sign in euro sessions also lose their proper locale fonts. Choosing a font that fits the window ignores that the menu bar and status line grow with the font, so the chosen font can overflow the window. Every part of the window should follow the font change, and fitting should account for that growth.

Today a table entry that is not a font-menu entry is loaded by LoadEntry into entrySets as a single LoadedFontSet, and only under the drawing locale. changeFont then sets currentFont and currentFontSet from that set and updates the drawing area's QwNfontP. That is all. The program's message texts, which use the font (message) locale, and the euro glyph in a euro session, which uses the session's own locale, have no set for such an entry. Menu-bar widgets, the status line, keypads, the local-print panel, play/record and open error dialogs keep whatever render table they had. The window therefore ends up with mixed fonts.

I want one place that answers "what are the three sets of this entry". For menu entries these are menuSets (message), drawingSets or menuSets (session), and euroSets. For later entries they come from entrySets, now holding a struct of three. I'll write FontSetsOfEntry with a load flag so that lookups without loading (the largeScreenPlacement path and fitFontEntry's candidate pass) and changeFont share the code. LoadEntryFonts loads all three or nothing. It loads the message set only when the message locale differs from the drawing locale or the session is euro, and the euro set only in euro sessions. On a partial failure it frees what was loaded. When the message set is absent, message falls back to the session set. When there is no euro set, euro stays null. The destructor of SessionWindowFonts must free all three per entry and the euroSets. FreeFontSet must tolerate unloaded members, which probably holds since members default to empty. I still need to check that.

changeFont then records currentMessageSet and currentEuroSet. Before sizing the drawing area it calls a new setOptionMenuFont with the message set's fontList, so placeText counts the new menu-bar and status-line heights. setOptionMenuFont copies the table into menuList, freeing the old one. It skips p.menuBar itself, as the current code does, and pushes the table to the status line, keypads, local print, playRecord and message dialogs whose grandparent is this shell. Several size requests happen during a font change, so I turn XtNwaitForWm off for the change and restore the previous value afterwards. Otherwise each request would wait on the window manager.

For fitting, the menu bar and status line each grow by the cell-height delta; the status line is there whether or not a menu bar exists. chromeGrowth gives (menuBar ? 2 : 1) × (cellHeight − cellHeight_). FitFontToWindow takes a row count and multiplies it by cellHeight, so adding a constant per candidate cannot be expressed as a per-row height. Instead I fold rows × cellHeight + growth into each candidate's height and pass one row. The reload loop compares heights on the same basis, and the row count taken from rows_ is clamped to at least 1. rotateFont's height test and largeScreenPlacement add chromeGrowth in the same way.

Edge cases: an entry that is out of range, or a window with no fonts or family, gives all-null sets. A failed load leaves nothing in entrySets, and the existing retry loop drops that candidate. A non-euro session with equal locales loads only the session set. Dialogs of other windows must not be touched.

Tests should pin down several things. After changing to a non-menu font, the menus, status line and dialogs use the message-locale font, and the euro glyph draws in euro sessions. A partial load failure leaves no entry behind. fitFontEntry chooses a font whose total window height, chrome growth included, fits. With the menu bar hidden, the growth counts only once.